Several benchmark programs each carry their own private copy of the same small helpers: a BSTR wrapper, an HRESULT check that prints failures, and a SAFEARRAY element counter. The copies can drift apart. They should share one definition, and the programs should keep behaving as they do now.

In this benchmark, the anonymous namespace defines a `Bstr` struct that holds an `AutoBstr` built from `platform::AnsiToBstr` and converts implicitly to `BSTR`. It also defines `Ok`, which returns true when `status >= 0` and otherwise prints "what failed: 0x%08X" to stderr. Another benchmark has the same two helpers plus `Elements`, which returns the upper bound plus one, or -1. A third has a different `Ok` that also prints `server.LastErrorText()`. I'm moving them into a shared header under `kelm::bench`, next to `Numbered` and `Sqlite`, and pulling them in with using-declarations so the call sites stay as they are.

The anonymous namespace in this file stays, because `OpenKelm` and the rest still live there. Bringing `Elements` in here costs nothing even if this file never calls it. The server-reporting variant is the tricky case. I need to check whether the shared `Ok` offers an overload that takes a `KelmServer&`, or that file loses its error text. Tests should confirm every bench still builds, that `Ok` still accepts non-negative statuses with the same message format, and that `Elements` returns -1 for a null array.